The event log stamps each line from the real wall clock through the C library, ignoring the application's injected clock and time zone. The stamps should instead come from the app's clock, turned to UTC the same way the date codes are. That way tests can check exact stamps, and the log agrees with the rest of the program. If the zone query fails, the line should still be written, stamped with local time.

Right now TEventLog::Add calls LogStamp(std::time(nullptr)), and LogStamp breaks the Unix seconds down with gmtime_r. This bypasses the clock and zone that the main form already injects for its UTC clock. The log's time can't be faked, so the existing test only checks a stamp pattern with a regex. The fix is to give TEventLog a TClock and a TTimeZone, defaulting to the system ones, and to stamp with UtcForDateCodes(clock_->Now(), *zone_). LogStamp then takes a TDateTime and formats the fields from DecodeDateTime. Reusing that conversion, rather than adding a second UTC path, keeps its behaviour when the zone is invalid: it falls back to local time and still writes the line.

The main form also needs to build log_ with its environment's clock and zone. The tests should pin down three things: that LogStamp drops the milliseconds, that a daylight zone one hour east moves the stamp back two hours across a year boundary, and that an invalid zone stamps the unchanged local time. Line breaks should still be flattened to spaces.